A rig can only simulate one meter per `[[meter]]` table, so a large fleet needs a table for every meter. A table should be able to stand for `count` meters whose identification numbers count up from its own. Each of those meters needs its own address, access number, message counter and telegram numbering, and, when the table asks for it, its own key derived from the table's key. Without this, big receiver loads cannot be simulated realistically.

Today `RigRun` treats each `SimMeter` in `rig_.meters` as a single meter. The constructor zeroes `record.accessNumber` and `record.messageCounter` on the table itself. `sent_` keeps one telegram count per table. `next()` passes a mutable `SimMeter&` to `buildMeterTelegram`, which advances the counters inside the table. A table with `count` greater than one therefore has nowhere to keep per-meter addresses or counters, and schedule events that index meters across all tables would read past `rig_.meters`.

I could expand each table into `count` copies of `SimMeter`. That would duplicate faults and readings for what could be thousands of meters. Instead I keep the tables as they are and add a `MeterIndex`, built from the rig, that maps a meter number to its table and its position in that table. Beside it I keep a `state_` vector of `MeterRecord`, one per meter: its address from `meterAddress`, counters starting at 0, and `sendCount` replacing `sent_`. `next()` locates the table and builds through the new `buildMeterTelegram` overload, which takes the state and key separately. Derived keys go in `keys_` and are made lazily in `keyOf`. That storage is allocated only when some table sets `deriveKeys`, so rigs without derivation pay nothing. `tableOf` gives callers the table of a meter.

The constructor ignores the false that `meterAddress` returns on BCD overflow, so the reader probably has to reject such tables; that still needs a look. `Schedule`, `faultFor` and `previous_` are indexed by the global meter number, and I should confirm that `Schedule` counts meters the same way. Tests should pin down consecutive addresses within a table, counters and numbering that are independent per meter, distinct derived keys, and an unchanged path when every count is 1.